Once many subfolders of a watched folder have changed and the number of pending changes hits its bound, a later change in the watched folder itself can probably go unreported. That change must always reach the callback, however many subfolder changes are waiting.

The notification handling bounds the changes it keeps pending. The existing test floods it with `SHCNE_UPDATEDIR` for many subfolders and checks that more than one path, but fewer than `kFolders`, reach the callback. What it does not check is what happens to a change in the watched folder once that bound is full. The bounding probably treats the root's own change like any subfolder's, so it can be dropped or left waiting behind the queue. That is the change a caller cares about most.

I would rather have the watched folder's change outrank the bound than raise or remove the limit, because dropping the bound would defeat why it exists. The test should come right after the flood. It writes `late.txt` into `scratch` and sends `SHCNE_CREATE` for it. It then asserts that the callback's paths are not empty and that the last one equals `scratch`, so the root's change is both reported and arrives after the subfolder changes already reported.